The test sources are not formatted consistently. Include order and line breaks drift from what the project's formatter produces. This test file has an include out of place and an over-long `ArquivoCdx::Cria` call. The test files should match the formatter's output so that later changes stay free of layout noise.

In this test the project-local header "registro_teste.h" sits between "apoio/pasta_temporaria.h" and "core/erro.h", out of alphabetical order. Inside the `ReconstroiPorArquivoTest` constructor, the `ArquivoCdx::Cria` call runs past the column limit the other test files are being wrapped to. Nothing is wrong in behaviour. The need is only that the formatter's sort and wrap rules get applied, so a formatter run on this file produces no changes.

I move "registro_teste.h" after "core/texto.h". I rewrap the `Cria` arguments so the continuation lines align under the open parenthesis, leaving the arguments and their order untouched. I don't restructure the code, for example by pulling the path into a local variable, because that goes beyond formatting. The other test files get the same treatment. The include move is the one change worth a look: reordering headers can break a file that quietly depends on an earlier include. So the check is that these tests still compile and pass unchanged, since they assert nothing about layout.